The output guard that refuses to write over a source may skip a source by its name alone, and it can skip the wrong ones. A source whose last byte is outside ASCII can fold, on a case-insensitive file system, into the output's name. A short name such as A~1 keeps none of the long name's last bytes. Both must still be looked up. The guard must also judge the file the open output really is, not the name it was opened by. Otherwise a source that is the same file can be overwritten.

The guard avoids a stat per source on a long command line: the common case looks up the output alone, one call for a thousand sources, and sources whose names cannot name the output are passed over. The existing rows pin down that an unrelated name, and names that merely end in the output's name, are not looked up. The shortcut leans on the bytes of the names, and probably on the last byte in particular. That is where it goes wrong. "a.ſ" ends in 0xbf, yet a folding file system can take ſ for s and so for "a.s". A DOS short name like "A~1" ends in a digit that no byte of the long name has to match, whichever side it is on.

So I want the name filter to stay, but to treat a non-ASCII last byte, and a short name, as "could be the same file". I want that rather than dropping the shortcut, since the one-lookup count for a common command line is tested and worth keeping. For "a.s" against "b.s" and "a.ſ", only "a.ſ" is looked up. For output "a.c" and source "A~1", the source is looked up, and its ENOENT surfaces as the verdict's failure. For output "A~1" and source "a.c", "a.c" is looked up and the write goes ahead.

The second need is about the opened output. Once the descriptor is open, the output is the file it leads to, here a.c reached through the name out.mk, so out.mk tells the filter nothing. The check that works from the open file (the test calls it as check_opened) takes a path the system reports for the descriptor, and that path may be missing or point at another file. In those cases the name can't be trusted, so every source is compared by identity, and a source that fails to stat, like gone.c, is passed over rather than turned into an error, because it fails later at its own turn. When the reported path does lead to a.c, which a symlink "fd" to a.c stands in for in the test, its name is used and a.c alone is looked up.

The test should check three things in each case: the verdict is a refusal, its error is zero, and the exact order of the sources that were looked up. For that order I keep only those followed paths that are sources, so the stat of the reported path does not count. That needs std::find, hence the algorithm header. The "elsewhere" row gets a canned answer with an identity different from a.c's.